A line along the bottom of a slide that is replaced several times while the slide stays up, such as a derivation worked through step by step at a speaker's pace, is now treated as a stream, like captions or a timer, and all its states get dropped. Those steps are slide content and should be kept. Only changes that come quickly should make a band a stream for good.

Today a band counts as a stream for good when, during one slide, it changed at least streamChanges times (five), or when it ran on over runOnSlideChanges slide changes. bandChanged keeps the highest per-slide count in m_mostChangesInSlide, and isStreamForGood compares that to streamChanges. The test uses only the count and ignores the timing. A step line replaced six times, four to six seconds apart, reaches five changes and is lost, even though a timer or captions change much faster than that. So the per-slide test also has to look at pace. I will count, per slide, the gaps shorter than streamPaceSeconds (4.0 s) and latch m_streamInSlide once a slide has at least streamChanges changes and at least streamQuickGaps (2) such gaps. The count of pace gaps resets in slideChanged, the same way m_changesInSlide does.

It has to be a latch and not a running maximum, because the two conditions must hold within the same slide. Taking the maxima of each separately could pair counts that came from different slides. The gaps that are exactly 4.0 s do not count, because the comparison is strict. The header comment and members need updating. Tests should include six changes four to six seconds apart, both left-aligned and centred, where every state is kept, and a deck that has a seventh ending line.